The main window's message boxes are defined in the Windows layer as a loose set of arguments: text, caption, buttons and icon. The window logic now moves into a presenter shared with the other front end, and that presenter decides which boxes to show. The Windows prompts interface should accept one box exactly as the presenter describes it, so the window only displays it and tests can answer it from a script.

Today Prompts::ShowMessage takes the owner HWND plus text, caption, BoxButtons and BoxIcon, and pulls those box types in through workflow/job_host.h. The dialog is being rebuilt as an UpdaterView driven by the presenter in src/frontend, and probably that presenter already states each box as one value from frontend/message_box.h. If I keep the four-argument signature, the view has to take that value apart at every call, and the prompts header stays tied to the workflow layer only for the enum types. So I replace it with ShowBox(HWND owner, const MessageBox& box) and include frontend/message_box.h. Win32Prompts keeps the same behaviour: it still passes box.text and box.caption through Wide, keeps the same BoxStyle mapping, and still returns Ok only for IDOK. I also switch the raw windows.h include to winapp/windows_header.h, as the dialog header does.

One thing needs care. A type named MessageBox can clash with the Win32 MessageBox macro. The shared windows header probably deals with that, but I need to check it before relying on it. The scripted test double also has to move to ShowBox and keep recording every box it is shown, so that a test can check the exact text, caption, buttons and icon. It should also keep defaulting to Ok when the test sets no answer. Any other caller of ShowMessage still needs a look.